Quantity fields are plain text edits today: users type the number with no step controls and no upper bound. Quantity should be a spin control that runs from 0 up to a set maximum, still accepts typing, and shows blank while no value is entered.

Right now quantityField builds an Integer field as a line edit limited by maxLength 3. The Editor enum has no spin kind, and FieldDescription has no per-field upper bound. So I add an Editor::Spin entry with a comment saying it runs from 0 to the field's maximum, allows typing and stays blank while empty. I also add an int maximum to FieldDescription, defaulting to 0. The field controls code then has to create a QSpinBox for it. I would keep "empty" distinct from 0 by giving the box a minimum of -1 with a blank special-value text, rather than adding a separate nullable flag.

Reading and writing the value needs care. An empty spin must give an empty text, so the required-field check still fires. When a stored value lies outside 0..maximum, I widen the range rather than clamp it. quantityField switches to Spin with maximum 100. Tests should pin down several things: a blank reads as empty, typed and stepped values round-trip, and an out-of-range stored value is shown as it is.